Several runtime test files change process-wide settings such as the UI language, the text code page index and the data folder path. Each one saves and restores them in its own way: a small guard class here, a saved local there, a fixture's TearDown somewhere else. Some restores sit after fatal assertions, so a failing test can leave a changed setting behind for whichever test runs next. I want every test that touches runtime state to start from the same values and to leave them as it found them, whatever the outcome, so the suite gives the same results in any order.

The UI text tests handle the language with a local ScopedUILanguage class. It reads UILanguage in its constructor, writes the new value, and puts the saved value back in its destructor. Other files do the same job differently. The code-page tests keep a local copy of TextCodePageIndex and write it back on the last line. UITextCallers saves UILanguage and restores it after its loop. MapFileTest keeps a savedPath_ member and resets DataFolderPath in its own TearDown.

Only the destructor and TearDown versions survive a failing ASSERT. In TextsOfCodePageFilesFollowTheGamesCodePage, the ASSERT_TRUE on ReadSample sits between setting the index to 2 (Korean) and the restore. If that read fails, every later test runs against the Korean code page. The loose restores have the same weakness wherever a fatal assertion comes before them.

I could make the guard classes shared and add one per global, but each test would still have to remember to use the right one. Instead I'll put a single fixture in a shared test-support header, test_support::RuntimeTest. It records the runtime globals before each test and puts them back after it. Each suite name becomes an alias of that fixture, for example "using UIText = test_support::RuntimeTest", and TEST becomes TEST_F. Test bodies then simply assign UILanguage or TextCodePageIndex, and the manual saves and restores go away. I'm also applying the fixture to suites that never touch a global today: the generated-table checks, CommandLine, GamePath, MapRecords and SharedRandom. That keeps the rule uniform, and it resets anything the code under test changes as a side effect. What the fixture actually covers has to be settled in the header. At the least it should cover UILanguage, TextCodePageIndex and DataFolderPath, since those are the manual restores I'm deleting.

A few places need care. MapFileTest and DataFiles build on GameFolderTest, not on the new fixture. Before I drop savedPath_ and the TextCodePageIndex restore there, GameFolderTest itself has to restore these globals, probably by deriving from the shared fixture, and I need to check that. EmptyNameUsesTheSystemCodePage changes host::Settings().ansiCodePage, which is host state, not a runtime global, so its manual save stays unless the fixture grows to cover it.

The threaded tests are fine with a restore in TearDown. FirstCallOnAThreadFindsItsTextInEitherLanguage joins its thread inside each loop step. The stress test starts its workers after setting English, and they need to be joined before the test body returns so nothing is still reading UILanguage while the fixture restores it; I'll confirm that. The TrapRows test used to use two separate scopes. It becomes plain assignments to 1 and then 0, which is simpler and no longer depends on scope order. LanguagesOtherThanJapaneseAndEnglishSelectNothing tries values out of range, including the int32 extremes. Leaving one of those in place would break every following lookup, so a reliable restore matters most there.

To check the result, I'll run the suite shuffled and repeated. Every test should pass in any order, including after a test that failed partway. A small test of the fixture itself would help too: change a global in one test, then check in a later test that the default value has come back.